Building a SearchRequest with a partial brace or designated initializer can draw missing-initializer warnings for the text fields and the callback, because only some members declare a default. Every member should have an explicit default, so that partial initialization compiles cleanly under strict warnings and the struct reads consistently, without changing any default value.

In SearchRequest, context, scope, results, limit and counter already carry default member initializers. The strings base, filter and nameTemplate and the SearchCallback member do not. They still start out empty through their default constructors, so behaviour is fine. Warnings such as missing-field-initializers, though, probably treat them as uninitialized when a caller names only a few fields in an aggregate initializer. I am giving each of them an empty brace initializer. That keeps the values exactly as they are today: an empty base, no filter, the "#NAME#" fallback for the template, and no callback.

Adding a constructor would also quiet the warnings, but it would end aggregate initialization for callers. Per-member defaults match what the struct already does. Since other members already have initializers, the aggregate status does not change. A test should pin down that a default-constructed SearchRequest has empty strings and an empty callback, and that a partially initialized request compiles without warnings under the project's flags.